When the sampling area sticks out past the region it is pasted into, the code that builds the sampling layer copies it at the wrong source offset and writes rows outside the target image. This happens both for the layers' part of the photo and for the shown photo. Only the overlapping part should be copied, to the right place, with everything else left transparent. This matters because stray writes can corrupt memory or crash.

Two places build a full ARGB32 image from a PlacedSampling. One is PlacedLayers, over layerRect_. The other is ShownPhoto::place, over the whole photo. Each fills the image with zero, then copies sampling.words row by row. The copy always starts at row 0, column 0 of the words, spans the full bounds width, and lands at bounds.top()/left() relative to the target. Nothing clips that rectangle to the target. If the bounds reach past the layer's edge on any side, the destination offsets can go negative or run past a scanline or the last row. If they start before the target, the source should also be offset into the words, and it never is.

I will put the construction in one member, PlacedSampling::over(area), so the two callers cannot drift apart. It translates bounds into the area, intersects the result with the image rect, and derives the source offset from the difference. It then copies only that overlap. An empty overlap leaves the layer fully transparent. A failed allocation returns a null image. PlacedLayers keeps throwing bad_alloc in that case, and ShownPhoto skips setSamplingLayer instead of filling a null image.

PlacedLayers still passes the unclipped within to computeDonorWithSampling. That probably needs a look to confirm it copes with bounds outside the layer. Tests should place bounds hanging off each side of the area, and entirely outside it. They should check that pixels land at the matching positions and that everything else stays zero.